When a block's row count is raised so that it covers slots that are all zero bytes, salvage treats those blank slots as rows. The header and the primary index still give the true count. Recovery should keep only the real rows, and a regression case should cover this.

Today readIndexedRows asks the primary index only in two cases: when the header counts more records than the chain holds, or when some non-free block has no valid row count. A count raised over zero slots does neither. The chain then holds more records than the header says, and the block's last offset still looks valid. So the index is never read, and Salvage::run reads the zero slots as if they were records. I will make the header test "not equal" rather than "greater". Then in Salvage I will handle a counted block whose index entry is lower than its readable records and whose trailing slots are all zero. For that block I keep only the index's count of slots through keepIfSound. I prefer this to trusting the header count, because the index gives a count per block. Requiring every trailing slot to be zero keeps real rows that are past a stale index entry.

The test raises the last block of orders to 7*53 with setLastOffset. Per its comment, that block has 3 real rows and 5 zero slots, and the index and header both count 3. The test should pin the expected figures 1, 60, 0, 0. It sits beside the existing "shrunk" case, which should keep its own expectations.